Tests reach into the view controller's document object and scattered members to check things like whether an archive is open, the opened URL, the kept image bytes, the frame count, the current frame and the image size. The viewer already exposes a single read-only snapshot of its state. The archive-viewer test should read these facts from that snapshot, so tests stop depending on the document's internals.

The archive test now asks `vc->document()` for `isZip()`, `openedURL()` and `imageData()`. Other tests already read `vc->viewerState().isDirectory`, so that snapshot exists. Once the snapshot also carries `isZip`, `openedURL` and `imageData`, the archive test should read them there. The entry-listing check still goes through `document()->imageFiles().entries()`. I leave it alone, since I have not confirmed that the snapshot carries the entry list. That stays a separate question.

Related tests change along the same lines. They move to `isStarted`, `isData`, `imageWidth`/`imageHeight`, `framesCount` and `currentFrame` on the snapshot. The snapshot fields must match what the old accessors returned, so the assertions stay as they are. In this test that means the opened URL is the entry path "a/1.png", not the archive path, and the entry's bytes are still kept for the current entry. I should check that `viewerState()` is brought up to date before `open()` returns. Otherwise these reads could see stale values.